The class parameters hold the scoring kind, result kind, class kind, points system and final role as raw stored text or bare integers. Callers compare them against magic letters like "S", "Z", "LPS", or numbers like 5. That spreads the meaning of each code across the program and lets typos or mixed representations slip through. The codes should become typed values with named meanings. The text that is stored in the Klassen table and shown to users must stay exactly as it is today, and the tests should check both.

Today ClassParamsRebuild::readClass copies Wert_Art, Erg_Art, Kl_Art and Pkt_System into ClassParam as strings. It then tests p.ResultKind against "Z" or "U" to flag a timed class, and, for a class of the final, sets FinalRole to 5 when ClassKind is "S". Otherwise it sets it to finals.roleOf(n) cast to int16. ScoringSettings keeps its own char copies with a different spelling. The sheet code compares ClassKind with "S" directly. Each place decodes the letters on its own, so there is no single definition of what a code means.

I am making these fields typed codes. The one-letter fields map to enum values that keep the character, so converting back to text is lossless. PointsSystem maps to LowPoint, BonusPoint or Other. FinalRole becomes an enum built from the integer role. Storing the letter as the enum's value means unknown letters still round-trip and need no fallback case. An empty field becomes None and converts back to an empty string. An empty kind in ScoringSettings still has to default to class scoring by places.

The tests that compare ClassKind with "S" or "P" now need to go through store::textOf. This also confirms the stored text survives the round trip. FinalRole comparisons need an int conversion because a scoped enum no longer compares with integer literals. The expected numbers stay the same: 1, 3, 4, 5, 0 and 0, and 5 again for a secondary class of the final. Those tests pin down that the role numbering did not shift. The new-class defaults should write the same letters K, R and P as before. The sheet's display strings should look unchanged, with "(S)" still appearing.